The deleted-files sheet for a server folder and the file history sheet in the editor are meant to look and behave alike. Both have a wrapping note, one or more narrow lists, a read-only fixed-width text pane, and Done and Restore buttons with Restore as the default. Each controller builds all of this by hand in its own loadView, so the two copies can quietly drift apart in margins, fonts, accessible names or button order. I want both sheets to build from one shared layout, so they stay identical and any later fix applies to both at once.

Today VornDeletedFilesViewController::loadView builds its whole widget tree by hand. It makes a root QWidget with a QVBoxLayout and a word-wrapped note label. Below that is a horizontal pane holding two QListWidgets, "Deleted files" and "Kept copies", each capped at 220 wide, and a read-only, no-wrap QPlainTextEdit in the system fixed font named "Kept copy" with stretch 1. At the bottom is a stretched button row with Done and the kRestore button, which is the default. VornHistoryViewController::loadView has the same structure with one list ("Kept copies", 240 wide) and a text pane named "Differences from the editor". The only differences are the list count, the widths, the names, and the restore label.

I'm adding a shared KeptCopiesSheet::make in foundation. It takes a list of name-and-width pairs for the lists, the text pane's accessible name, and the restore label. It returns a small struct holding root, note, lists, text, done and restore. I chose a factory that returns raw pointers over a common base class because both controllers already have their own members and connect logic, and they only need the widgets. Each controller then copies the pointers into its fields and calls setView(sheet.root). The QFontDatabase and box-layout includes go away from both files. Behaviour specific to each controller stays in the controller: the deleted-files sheet still disables restore_button_ at first, and the history sheet still fills list_ from shown_ before setView and keeps a local `done` pointer for its connections. The helper has to keep everything the old code did: the same parenting to root, the Done-then-Restore order after a stretch, setDefault on Restore, and the stretch factors.

The lists vector has to come back in the order given, because files_ = lists[0] and copies_ = lists[1] depend on it.

Tests should pin down the behaviour that is visible from outside. The existing explorer peer tests already check that the restore button starts out disabled, that copy_view is read-only, and that restores work. While touching those tests, I'm also pulling the repeated delete-through-menu steps into a deleteThroughMenu helper, called under ASSERT_NO_FATAL_FAILURE. Running those tests and the history tests unchanged should confirm that nothing observable has moved.